The program always runs in Japanese. Its texts and Qt's standard texts are fixed, so a user who would rather read English has no way to switch. I want the options dialog to offer a display language: automatic (follow the desktop), Japanese or English. The choice should be remembered in the statistics store and take effect at the next start, and the dialog should say so. Without a statistics store the choice can't be saved, so the control should be disabled. An unrecognised stored value should show as automatic and stay in the store untouched until the user picks something.

Today the start-up code installs Qt's Japanese standard texts through a QTranslator loaded for the Japanese locale. The program's own messages are QStringLiteral constants in Japanese. In the options dialog, texts such as the course-targets note are even built once as file-level constants, so a translator installed at start would never reach them. Two things have to happen. Those strings have to become translate calls made at use time, under a fixed context such as "TfrmSetOption" or "UStartup". And the start has to decide on a language before any window exists, then install either the English translation or Qt's Japanese texts.

A language switch while the program is running would mean retranslating every open form. Storing the choice and applying it at the next start is much simpler. The statistics store already holds settings, and it is read at start, so I'll keep the language there under a named setting. A small language module can resolve it at start: the stored choice if it is valid, otherwise the desktop language. If English is chosen but its translation fails to load, the program falls back to the Japanese source texts with Qt's Japanese texts, so it never shows a mix. In the dialog, the list holds 自動, 日本語 and "English". "English" is written literally, since language lists name each language in its own tongue. The analysis preview tool should follow the desktop language too, the same way the start does when nothing is stored.

Edge cases matter here. Merely opening the dialog must not write a setting, so filling the combo box needs a signal blocker or must happen before the handler is connected. An unknown stored value such as "klingon" shows as index 0 but is left in the store. Without a store, ComboBox5 is disabled.

The tests should check the three item texts and order, index 0 when nothing is stored, and that nothing is stored on open. They should check that the note label mentions 次回の起動. Choosing English should store "en", and after a sync, reading the start language from the database file should give English. Reopening the dialog should show index 2, and choosing Japanese should store "ja". The tests should also cover the unknown-value case and the disabled combo without a store.